When the Process Scan finds a running process or module file on disk, it checks it outside the scanner page's job. Its detections and skipped files miss the lists and the end-of-scan summary, and pausing does not hold it. It should behave like a file scan.

Today MemoryScan's ScanProcesses and ScanProcessModules report progress through ScanProgress (FileReached, Running). But they check each existing file by calling env_.check_process_file directly, a callback that only takes the path. Whatever the check finds never passes through the scanner page's job. It never reaches the outcome handler that fills the detection and skipped lists, the counts behind the summary never see it, and the job's pause and stop have no say over it. The fix is to hand each file to progress.Check(path), so the job receiving the pass's progress runs the check with a result sink. Then the scanner environment's check_process_file takes a sink and goes to the scan pipeline with Entry::kProcess. The program stops wiring a checker into MemoryScanEnvironment.

The empty-path and FileExists guards stay, so missing files are still counted as reached but not checked. Running() is still read after each check, so a stop still ends the pass. A test should drive a fake pass that hands in three files and pauses after the first. It should assert that the pass waits while paused and that one detection and one skipped row land in their lists. It should also check that the view's labels show the counts, and that the scan_ended summary lists "processes" with 3 scanned, 1 skipped and the detection.